Once the window front reaches the right end of the mesh, the field steps stop being grouped and run one sweep per step. That is exactly where runs spend much of their time, so the grouping speed-up is lost there. Groups should also be allowed near the right end, giving bit-for-bit the same fields as single steps in both modes, including when the last block is narrow. I also want the bench to report where the loop's time goes when the environment variable ZELK_BENCH_PROFILE is set, and to time nothing when it is unset.

At present group_fits returns 1 as soon as eline.JFRONT is beyond latc.NZ - 2, so any step that touches the right open end is a group of one. The reason is in step_open and the mode's open. The right delay-line push (push_right when JFPREV is at least NZ - 1) and the right open end are done once, before the sweep, for the first step only. A later step of a group would need its own push and open end between steps. The left end already has this through M::between on block 0's thread, but nothing equivalent exists for the right.

I want to do the same on the last block's thread, at the right point in the column order. The earlier step's column NZ has to be done before the later step's right open end runs, because that update reads the magnetic field there. The open end must also come before the next step's push, which moves the delay lines it reads. The push itself needs columns NZ - 1 and NZ - 2 as the earlier step left them: NZ - 1 finished, and NZ - 2 of this step not yet updated. So inside sweepS_block, for steps after the first, I place M::right just before this step's column NZ - 1 and push_right just before its column NZ - 2. The sweep state gets rend (front at NZ) and rpush (front at NZ - 1 or NZ) so that only the right cases pay for this.

I could have put the work in between(), but between() runs with column 1 and would be wrong here. Keeping groups short of the end, as the code does today, is exactly what I want to remove. Doing it in the column loop keeps everything on a single thread with no extra synchronisation.

There is one constraint. Columns NZ - 2 .. NZ must be held in place, meaning they are not among the S private copies on the left edge of the last block. group_size therefore reduces S until the last block, starting at a, satisfies a + S <= NZ - 2. group_fits still has to refuse a group when the stored window does not hold the front, so it returns 1 only if JFRONT > NZ - 2 and also JFRONT > lfrbk.IZMWR. The condition on column 1 and IZMWL stays separate. Each mode gets a right hook that the field_mode concept now requires: mono calls right_end for Hphi of column NZ, and dip calls heff6, which uses the delay lines and the electric field the earlier step left in column NZ. I still need to check that nothing else in the sweep reads the right delay lines or column NZ's magnetic field.

For the profile I add a global steptime with an ON flag and steptime_now, which returns 0 when off. step_open splits its time into boundary work (window and cell codes), open ends (the pushes) and the shift. fld_steps adds whatever the mode's open spends beyond what step_open accounted for to ENDS, since that is mostly the right open end. team_sweep adds the sweep wall time and counts sweeps. When the sweep is parallel it also adds the team's waiting, summed over threads from bal.tau. time_loop times the wake integration and the whole loop. The bench resets steptime, switches it on from the environment variable, and prints the breakdown, with "other" being the remainder.

The test should show that groups give the same bits as single steps while the front approaches and sits at NZ, in both modes. It should also cover a narrow last block, where group_size has to shrink S so that NZ - 2 and NZ - 1 stay in place.